When a certificate's recipient tax code is missing or invalid, the checker reports the same error again on every record of that certificate, because each record repeats the head. It also reports it once more when the data area carries field DA002001 with the same code. Each certificate's recipient code should be judged, and any problem reported, once per certificate, so reports aren't flooded with duplicates.

Right now `testaCertificato` runs the recipient tax code check (blank, or failing `ErroreCodiceFiscale`) on every record it sees. All records of one certificate repeat that head, so a single bad code produces one error per record. `area` then checks DA002001 as an ordinary CF field, which repeats the finding again. I want the head check to run only when a record opens a certificate. That is the case when the key differs from `chiaveCertificato_`, or when a D comes after a non-D record with the same key. A D that follows another D is an overflow of the same certificate and must not count as new. I compute this flag before the D branch updates `ultimoTipo_`, and I skip the CF block when it is false. The sostituto comparison still runs on every record.

In `area`, when DA002001 equals the head code at offset 25 (length 16), ignoring trailing spaces, I skip it. I still set `precedente` so that a following '+' continuation keeps working. If DA002001 differs from the head, it is still validated normally. Tests should cover three things. A certificate with a bad recipient code spread over several D and later records yields one error. A matching DA002001 adds nothing. A mismatching DA002001 is still checked.